When a page is ticked with a profile and reading through that profile fails, the export drops that page's outputs without telling the user. This covers the public-folder General page, the mailbox resources and the public-folder resources. The same happens when the server was renamed in the directory after the window connected, so that collection cannot start. In both cases the closing box still reads "Exported successfully." Instead, the closing box should say the export had errors, name each output that was not written with its reason, and log it. An incomplete collection should be reported as incomplete and explain why.

Today `GetAllInfo` treats a failed profile read as a log-only event. If `GetISResourcesUsingProfile` returns a negative result, the code writes an error-log line and moves on. If `MAPI.Session` cannot be created, the catch block clears `mapi` with the comment "no mail client: no resource rows, no message". If the ResourceCom object cannot be created, the user sees only a bare "not created" box. Nothing records that a page the user asked for produced no output, so the end of the run has no basis for saying anything except success. The user then finds missing files and has no explanation.

My plan is to keep one reason per lost page for the current server, in `mailboxResourcesLost_`, `pfResourcesLost_` and `pfGeneralMailLost_`. I clear all three at the start of `GetAllInfo`, next to `strBindErrors_` and `collectionCut_`, so one server's failures do not carry over to the next. A small helper takes the store mode (0 for mailbox, 1 for public), the error number and the description. It stores a reason only when that mode's profile is set, so pages read without a profile are unaffected. It keeps the first reason, because the earliest failure is the real cause. The three failure points all feed it. A `ComError` from creating the MAPI session supplies its own number and description. Any other exception gets `E_FAIL_` and its `what()` text. The other two points are a failed ResourceCom creation and a negative result from the profile read.

I prefer this to simply showing more message boxes at each failure point. A box in the middle of the run would interrupt a scheduled or unattended export. It also would not stop the closing box from saying success. Keeping the reasons and reporting them once at the end puts everything in one place. The public-folder General page needs its own slot because its reason reads differently: it is about folder permissions, not store resources. The output step also has to change. Where the results are displayed, each page with a stored reason must produce no files and one "Collection Part Not Read" error-log line. The closing message must begin "Exported with errors. These outputs could not be written:" and list each section with its reason. I still need to look at how that closing text is assembled.

The renamed-server case is a separate path. The run's check still passes, but every collector call finds no site for EX1. The closing box must say that the collection of 'EX1' did not finish and include the directory error number and text. I expect that to come through the existing collection-cut outcome. I need to confirm that this outcome reaches the final message rather than being lost.

There are several edge cases. One profile may not exist on this computer, while another (EX1 Profile) exists but its store file lacks the public part. The mailbox and public resources can fail for different reasons in the same run. Pages ticked without a profile, such as Recipients Mailboxes General, must still be written exactly as before.

For the tests, the first one sets up a provider copy with EX1's store cut before "[Public]" and ticks three pages with profiles. Among its checks: the listed reasons and sections appear, none of those files exist, and there are exactly three "Not Read" log lines. The second renames cn=EX1 through slapd after connecting and checks the exact closing text. Both tests assert that no prompt says "Exported successfully." To support the second, I am moving the manager-write setup from the schedule test into `PrivateSlapd` as `AllowWrites` and `Change`. While in that file, I am also pulling its wait loop out into `WaitInstalled`.